The trailing comments on the message-box style constants (the hex values such as 0x2000 and 0x2024) do not line up in one column, unlike the rest of the project's formatting. They should be aligned so the file matches the project's formatter output and stays clean under a formatting check.

The four style constants kStylePlain, kStyleError, kStyleQuestion and kStyleWarning each carry a trailing comment giving the combined hex value. kStyleQuestion is the longest declaration, and its comment sits further right than the other three, which are aligned with each other at a shorter column. That is probably why a formatter pass flags the block: aligned trailing comments should sit two spaces after the longest line in the run. The other files appear to be getting the same kind of reflow for wrapped expressions, enum lists, switch cases and member comments.

The fix is whitespace only. I pad the three shorter lines so their comments line up with the kStyleQuestion comment, and leave that line as it is. The values, the names and the comment text stay unchanged, so behaviour cannot change. No new test is needed. The only thing to pin down is that the formatter check passes and that the build produces identical constants.